The Bode plot evaluates its ratio from raw polynomial coefficients. A high-order element whose coefficients leave the range of doubles therefore gives a wrong or empty response. The plot should keep such ratios in factored form and evaluate them accurately. The benchmark that resamples a twentieth-order Butterworth element must keep building with that representation.

Today BPElemParam::response evaluates ratio.denominator() and ratio itself at s = jω from coefficients. It bounds the resolution with a local Horner sum of coefficient moduli. Once a circuit has enough fast poles, the constant term overflows a double and the whole evaluation breaks down. The element's ratio is becoming a FactoredRatio, which holds gain, zeros and poles and gives a scaled value and its own resolution. So the benchmark's element can no longer take a plain RatioFunc. The simplest faithful setup is to factor the same numerator and Butterworth denominator with FactoredRatio::fromCoefficients. The benchmark then still measures resampling of the same function, now through the new evaluation path. That needs the ratiofunc header included here.

Elsewhere, reading old Bode records has to factor the stored coefficients for versions before 3. The benchmark itself has no assertion, so correctness belongs in the unit tests. Those tests should probably pin down that a ladder beyond double range still gives the right response and residues.